The window can show the planform and the 3D view, but it cannot show the wing's isobars or its spanload. The command line can already produce both, so users must leave the window to see how an edit to the pressure distribution changes them. Add "Isobars" and "Spanload" to the View menu. Each should open a single dialog that redraws with every plot edit, and the isobar view should let the user choose the Cp step and whether the initial Cp is shown. Add File menu exports for both, writing the same CSV that the command line writes.

Right now drawCpPlot redraws the plot buffer and, when view3D exists, refreshes its surface. That is the only secondary view that follows edits. The 3D view is created once on first use and reused after that, and the window deletes it in its destructor. The isobar and spanload computations, with their CSV formatters, live in planform/Isobars.h and plot/Spanload.h. I plan to call them from the window and not rewrite them, so the window's exports and the command line's output cannot drift apart.

I'll follow the view3D pattern. The window gets isobarView and spanloadView pointers, both PlotDialog, created lazily by onCmdIsobars and onCmdSpanload. Each is given a lambda that builds its primitives from the current wing. drawCpPlot calls refresh() on whichever of them exists, and the destructor deletes both. The isobar dialog carries a Step spinner and an "Initial Cp (grey)" check button. Both send ID_REFRESH to the dialog, so changing either one redraws it. Both handlers return early when no file is loaded. isobarStep() returns 0.1 until the spinner exists, because an export made before the view was ever opened still needs a step. New enum ids, map entries and menu commands wire these up. askExportPath gains an optional suffix so the suggested export name reads "-isobars" and not "-sectionN". The export handlers themselves are in the rest of the change, and I still need to check that they route through exportIsobarsCsv and exportSpanloadCsv.

The existing test for the 3D view grows to cover all three views. It opens the isobars and the spanload and asserts that both are shown, then records their draw counts before the existing Cp edit through the spinner. After the edit it expects both counts to have risen. Without that check, a forgotten refresh call would go unnoticed.

For the exports, the test sets the step spinner to 0.2 and writes both CSVs into the fixture's directory. It reads the files back byte for byte, in binary mode so line endings are compared exactly. It expects them to equal formatIsobarsCsv(wing, 0.2) and formatSpanloadCsv(computeSpanload(wing)). That pins down both the shared formatter and the rule that the isobar export uses the view's current step.